Making labels, one row after another, costs more than it should at the boundary. For every call, the expression text is copied into a new string. The reserved-word collection's shared reference is copied and moved. The row is taken by reference. Field names and collection keys are looked up in tree maps. The goal is a per-label call that stays cheap when the same inputs come in repeatedly.

Today the boundary parameter types are `const std::u16string&` for text and `CollectionRef` by value for collections. Because of that, `Argument<boundary::Text>` localizes into an owned `std::u16string`, and `Argument<boundary::Collection>` hands the evaluator a reference it then moves out. `EditExpression`, `MakeLabel` and `VerifyExpression` take exactly those types. I'll switch `parameter::Text` to `std::u16string_view` and `parameter::Collection` to `const CollectionRef&`. The caller's text is then read in place for the length of the call, and the collection is passed without touching its count.

In `EditExpression`, the two `std::move` calls into `SetReservedWords` and `SetReservedWordDescriptions` have to become plain copies, since the reference is now const. Those setters, and `SetExpressionText`, still need a check that they accept these types and copy whatever they keep past the call. `MakeLabel` should assign `m_pReservedWordValues` only when the collection differs, so passing the same one row after row skips the atomic count. The remote side, with kept texts and borrowed rows, changes alongside this.

A test should pin down three things. Labels are still correct when the same collection is reused across rows. Switching to a different collection takes effect. An edited expression survives after the caller's text is gone.